The half-band oversampler finds which of its 15 taps are non-zero at run time and keeps that list, with its length, in shared mutable state that the build step fills in. That set is fixed by the filter design: the centre tap plus every even index. So the hot convolution loop has a run-time trip count and reads a shared index table. The set should be a compile-time fact, so the dot product can fully unroll and the filter's behaviour does not change.

Right now buildHalfband normalises the taps and, in the same loop, records every index whose magnitude is above 1e-12 into sNzIdx, then stores the count in sNumNz. halfbandDot reads sNumNz into a local and walks sNzIdx. Because the count is only known at run time, the compiler can't unroll the loop or fold the indices into constants. The thresholding also invents state that never varies: a 15-tap half-band filter is always non-zero at the centre (7) and the even indices and exactly zero elsewhere.

I'll replace the two mutable statics with a constexpr kNumNz of 9 and a constexpr kNzIdx table {0, 2, 4, 6, 7, 8, 10, 12, 14}. I'll loop over that with a GCC unroll 9 pragma. Trimming the ring position by the tap index and wrapping it stays as it is, and so does multiplying gain by sTaps[j] and by the ring sample. buildHalfband then only has to normalise the taps. I'm not hard-coding the tap values themselves, because the design routine still produces them. Only the zero pattern is structural. I'm also adding static_asserts that Oversampler2x, and the NLFilterOSState that embeds it, stay trivially copyable, since clear() assigns a fresh value.

The risk is that the fixed table drifts from the computed taps. The test should count the non-zero entries of sTaps and require the count to equal kNumNz. It should also check that each index in kNzIdx points at a non-zero tap. The concurrent-init test no longer needs to check the count.